The AVI structure property page assembles its own "Copy all" report, recording rows and status beside the UI, instead of using the shared file report that other readers build. The two can drift apart. The page's copied report should come from that same shared reading.

Today `fillList` calls `readFileRows`, whose sink both adds the row to the list view and pushes it into `report_.rows`. It then copies the returned `ReadStatus` into `report_` and sets `IDC_STATUS` in two places. Meanwhile `readFileReport` keeps rows through its own sink via `reportOf`. So two copies of the same bookkeeping exist, and the page's copy can quietly differ from the shared one. I'll give `readFileReport` an optional per-row callback that `reportOf` calls before keeping each row. I'll move the exception handling into `reportOf`, so a parse failure or a throwing callback becomes the status while the rows kept before it stay. The page then just assigns the returned report. `readStreamReport` passes no callback.

In `fillList`, I'll keep the initial `report_` with the path, and keep the catch for anything that escapes `readFileReport`. The status text will be set once, after the try/catch. `readFileRows` and `readStreamRows` go away, so any other callers, probably tests, need moving to the report functions. Tests should check that the callback sees the rows in the order the report keeps them. They should also check that a throwing callback yields `statusText` of its exception with the earlier rows kept, and that a rejected file gives no rows and `ok` false.